The SW-P-08 test controller helper declares open, sendRaw, waitFor and pump but has no bodies for them. A test cannot actually use it to connect to the service's binary-protocol port and check what arrives. I want the helper to work: connect to a local port, send raw or framed bytes, and collect the messages, ACKs and NAKs it hears. The service tests can then confirm that a binary-protocol controller sitting beside the panels sees the same routing the panels see.

Today Swp08Controller only declares open, sendRaw, waitFor and pump, so nothing can drive a real socket with it. I'll give the methods inline bodies so the helper needs no separate source file in the test build. open connects the socket to QHostAddress::LocalHost on the given port and uses QTest::qWaitFor until the state is ConnectedState. sendRaw writes the bytes to the socket. waitFor wraps QTest::qWaitFor, which runs the event loop and by default gives up after five seconds, matching the comment. On each poll it calls pump before checking the condition, so incoming bytes are parsed without any signal wiring.

pump reads everything available from the socket and appends it to raw. It feeds the same span to m_reader, pushes Message events into messages, and counts Ack and Nak events. An empty read is harmless. A frame split across two reads should come out whole, probably because FrameReader keeps its state between feeds, though that deserves a check. The lambda in waitFor captures by reference, which is fine because qWaitFor runs synchronously. This needs QTest and QHostAddress to be available to the header.

The service test is the one that should pin this down. It opens the SW-P-08 listener, connects a controller, routes input 5 to output 3 from a panel, and waits for two messages. The first should be {0x04, 0x00, 0x00, 0x03, 0x05}. After the retry scenario, the fourth message should be {0x04, 0x01, 0x00, 0x03, 0x05}.